When a bank statement is imported, a fund redemption that pays money back into the account (line 14 of the ICBC debit fixture, money coming back from 蚂蚁基金) is counted as income. Buying into a wealth-management product is likewise counted as spending. Both are only the household's own money moving between its own accounts. They should be treated as transfers, so that income and expense totals are not inflated.

classifyBank already turns a few movements into Verdict::Transfer: repayments, cash withdrawals and cash deposits. Anything else with an income direction falls through and stays Income. That is why the ICBC fixture's line 14 adds 34158 to the income sum. I am adding two branches right after the repayment check and before the cash ones. An income whose goods text mentions 赎回, 理财到期 or 理财产品到期 becomes a Transfer with a reason beginning "理财赎回". An expense mentioning 申购, 认购, 购买理财 or 理财购买 becomes a Transfer with a "买入理财" reason. I match on `what` alone, not `all`, so that a counterparty name does not set them off. Placing them after the refund check keeps real refunds as Refund.

The row test for this fixture should show income lines 10, 12 and 16 and drop 34158 from the income sum. Transfers should be 9, 11 and 14, and row 6's reason should start with "理财赎回". Expenses stay 8, 13, 15 and 17. The preview test's expected tick count for icbc-debit.csv falls from 8 to 7, and its income sum changes to match.